d88conv can turn a D88 image into a D88 of some of its disks or into a raw image of one disk, but it cannot write HFE, the bitstream form that floppy emulators load. Users with emulator hardware have to go through another tool. Naming the output with a .hfe ending should record one disk (chosen with --disk N, 0 by default) as HFE. When a disk cannot become HFE, the tool should say why. When the bits keep a sector otherwise than the D88 records it, it should warn.

The conversion header declares two layouts today. LayOutD88 writes a D88 and LayOutRaw writes a raw image of one disk. Each fills a caller's buffer and reports failure through a Misfit whose Kind names the track and values involved. I need a third layout, LayOutHfe, built on the same pattern. It selects the disk and scans its tracks to find the last one holding sectors. If any odd-numbered track holds sectors it treats the disk as double-sided, the way a raw image does. It then feeds each sector's facts and data to the HfeWriter from d88image. The header has to include hfe_writer.h because the declaration takes its Inexact type.

Some faults are new to HFE. A track's sectors can need more cells than one revolution holds at the disk's rate, and a track can mix FM and MFM sectors. Both become new Misfit kinds, kTrackTooLong and kMixedDensity, carrying the track and, for the first, the cells needed against the limit. The writer's kTooLarge and kTooManySectors faults map onto kinds that already exist. Inexactness is different: an odd data size, or a status the bits cannot express, still produces a file. So I report it through a separate Inexact out-parameter that holds the first such sector, and the caller warns instead of failing.

The command line also has to change. It needs a .hfe output kind, a DescribeMisfit case for each new kind, new messages, and updated help and unknown-output text. Tests should pin down a single-sided disk and a double-sided one, a mixed-density track, an overlong track, and the warning raised for a sector whose data size differs from its size code.